The navigation menu can be saved at a position on a second monitor. If that monitor is later unplugged, the menu comes back at that spot the next time the program starts, which is now off every screen, and the user cannot reach it. When the stored position is on none of the current monitors, the menu should open at its default place on the primary screen.

Right now TrayForm::storedNavigationMenuPosition reads the saved left and top from the settings. When no left is stored, it falls back to the primary's width minus config::kNavigationMenuLeftFromScreenRight. The only other checks are against the primary's right and bottom edges: an x beyond width − 60 becomes width − 300, and a y beyond height − 60 becomes height − 45. Nothing catches a negative x from a monitor placed to the left, or a negative y from a monitor that sat above the primary. Those positions pass the clamps and place the menu off screen. I keep the existing clamps. After them I build the menu's rectangle from NavigationMenu::kClientSize and test it with onAnyMonitor against the full monitor list, which I now fetch once and also use to find the primary. If the rectangle is on no monitor, I return the default position, offset by the primary's own left and top, with kNavigationMenuTop.defaultValue as the top. I reset both coordinates rather than clamping each axis separately, because a half-corrected position could still fall between monitors.

Because onAnyMonitor treats any overlap as enough, a menu that is only partly visible stays where it is. NavigationMenu::activated gets the same check, so a monitor unplugged while the program runs is handled too. Tests should cover three cases: a stored position on a removed left-side monitor returns the default, a position on a remaining secondary monitor is kept, and a position that partly overlaps a monitor is kept.